When an out-of-range or malformed value is typed into a cell of the frame table of the motion editor, the cell silently reverts to its stored value. This covers an angle outside its servo's range, text like "12a", or a run or total time outside 200–600000 ms. The user is not told why the value was rejected or what range is allowed. The cell should show the allowed range where the edit happened, right away, as a hint on that cell and not as a modal dialog that interrupts editing. Once a valid value is accepted, the hint should go away.

Today readAngleCell calls FrameCellRules::ParseAngle. On failure it writes back the stored angle, or leaves the cell empty when the pose has no pair for that column, and returns false. readTimeCell passes the typed run and total texts through FrameCellRules::EditedTimeTexts and writes the result into both cells. In both cases the user's input just disappears without explanation. The bounds are already known at those points: maxAngle for angles, and kMinFrameMs and kMaxFrameMs for times.

I want the cell to keep the hint as its tooltip and also show it at once with QToolTip beside the cell's rect, so nothing modal blocks the next edit. I'll put this in a small helper on the widget. It should call showText only when the viewport is visible, so headless tests still get a tooltip they can read. The angle hint names 0 and maxAngle. The time hint names both frame bounds. A successful parse has to clear the tooltip, otherwise an earlier rejection would stay on the cell after a good value.

Times are the subtle case. EditedTimeTexts may change the other cell on purpose, for example a total typed below run causes run to follow. It may also keep the edited text as typed. I should only call it a put-back when the typed text was non-empty, the kept text differs from it, and the kept text equals the stored text. Any other outcome is accepted, and then both time tooltips get cleared. That way a coupled adjustment is never mistaken for a rejection.

The test should load a small layer, leave an earlier bad edit on the cell so a hint is present, and then apply the edit under test. For rejected inputs (999, -5, 12a on an angle, run 199, total 600001) it checks that the tooltip names the bounds, with max taken from getDefaultActAngleValueMax. For accepted inputs (angle 45, run 400, total 250 below run) it checks the tooltip is empty. It also asserts that no modal widget is active.